When a serial link fails because permission to open the port is denied, the details window's full explanation opens with the same short summary used elsewhere. That summary probably tells the reader to look at the details, which is redundant inside the window itself. The window should instead state plainly that the port cannot be opened for lack of permission.

FullExplanation builds its text by calling ShortExplanation and then appends reason-specific lines. For PermissionDenied this is the "\nデバイス：" line, which shows devicePath or falls back to portLabel. The short text is meant for a compact status. For permission denial, it probably ends by pointing the user to the full explanation. Reused as the opening sentence of that explanation, it sends the reader to where they already are.

I will not change ShortExplanation, because other places still need the pointer. Instead, only in FullExplanation, I open with portLabel(seen) + "を開く権限がありません。" when the reason is PermissionDenied and groupAddedSinceLogin is false. When the group was added since login, the short text probably carries its own advice, such as logging in again, so I keep it. Other reasons keep using ShortExplanation. A test should check both PermissionDenied cases: the new opening sentence when the flag is false, and the ShortExplanation opening when it is true. In both, the device line should still follow.